Several translation units each define their own copy of the "button pressed this frame" check, and one also defines a "button held" check. All of them read CheckPad(g_buttonPadMap[button], g_padHold). The copies are identical, so they can drift apart and they clutter every menu file. Input tests should live in one shared place that all the menus, the dialogue box and the pause screens use, with no change in behaviour. The carpet warp's map bounds test is also written out by hand and should use the shared map-range check.

In this file, a file-local Pressed(int button) returns true when CheckPad on the mapped pad number against g_padHold equals exactly 1. That means pressed on this frame only. The pause menu, the generic menu UI and the item and equipment lists carry the same one-liner, and the dialogue code adds Held, which tests for a value greater than 0. One file has a comment saying there is no key repeat, so holding a direction moves the cursor once. That comment is the only place the == 1 rule is written down, and it would be lost if that copy were deleted.

I'm replacing every local copy with shared ButtonPressed and ButtonHeld helpers. They need to be declared in a common header next to CheckPad and g_buttonPadMap, with exactly the same comparisons, == 1 for pressed and > 0 for held. The no-repeat comment should move to the shared definition. In StepKeyItemList this is a straight rename: the Up/Down cursor move, Action and Jump all keep their current order and early returns.

In StepCarpetWarp, the check that map is at least 0 and below kMapCount becomes MapInTable(map). I should confirm that MapInTable uses the same half-open range. If it does, an out-of-range carpet map still skips RequestMapChange and warpStep still reaches kStepDone. A test should check that holding a direction for several frames still moves the cursor only once, that Jump-held skipping still works in dialogue, and that the warp still happens only for valid map indices.